The sphere-sim trace test checks far less than the trace claims to hold. For every row it checks only the frame number and body index. Positions, velocities and the alive flag are compared only at start-up, frame 0. A run that writes wrong states at later frames, or marks a body dead when it is alive, still passes. Every traced frame, every K-th one, should be checked against the state the program's own frame function leaves, read back exactly. Then the trace stays a faithful record of the simulation as it runs.

The test runs the binary with a few argument sets, for example "--bodies 30 --frames 25 --every 4 --seed 7", "--bodies 1 --frames 12 --every 3" and "--frames 0". It reads the CSV trace and checks the row count: bodies times frames/every plus one. It then checks that column 0 equals i / bodies * every and column 1 equals i % bodies. Next it rebuilds the start-up scene with buildScene and the same seed and spread, and compares only the first bodies.size() rows in full. The alive column is hard-coded to 1.0f. Nothing after frame 0 is checked beyond the two label columns, so the heart of the trace goes unverified.

I want to replay the simulation in the test instead of checking only start-up. The program presumably advances its world through simulateFrame, declared in app/FrameLogic.h, with a time step and camera frustum from app/AppGlobals.h. So the test can build the same scene and call simulateFrame once per frame, with timeStep and defaultCameraFrustum() and a reusable BodyList for the visible bodies. At each frame where frame % every == 0, it compares the whole row. That row holds the frame, the index, the position, the velocity, and isAlive() mapped to 1 or 0. The row index is frame / every * bodies.size() + i. The separate label loop then becomes redundant, because the expected row carries both labels. A second, independently written stepping loop in the test would only test itself. Calling the same function keeps the test exact to the float, which %.9g round-trips. I still need to confirm that the program calls simulateFrame with the same boolean argument (true here) and the same step and frustum. Otherwise the exact comparison fails for reasons that have nothing to do with the trace.

On edge cases: with --frames 0 the loop runs only frame 0, so it reduces to the old start-up check. With 25 frames and every 4, frame 25 is stepped but never traced, which matches the frames/every plus one row count. With a single body the index arithmetic still holds. Body deletion has to move after the frame loop, because the bodies are stepped repeatedly. The comment above the test should also say that the rows hold the state the frame function leaves.

The test should pin down three things. Every traced row matches the replay exactly, including bodies that die mid-run. The row count stays the same. The per-frame table still has one row per frame.